Each document tab carries about sixteen loose hex-view fields next to its other state. It also has two separate sets of file-mapping handles, one for the hex view and one for large files, which repeat the same four fields. This makes the tab struct hard to read and easy to misuse. The hex-view state should be grouped in one place and the mapped-file shape shared, with no change in behaviour.

Right now DocumentTab holds HexView, HexBytes, HexPatches, HexFile/HexMapping/HexData/HexSize, the undo and redo deques, change counts, HexCursor, HexCursorLowNibble and HexFirstRow all flat. LargeFileHandle, LargeFileMapping, LargeFileData and LargeFileSize repeat the same mapping shape. I'm moving the hex fields into one per-tab member, Hex. The file, mapping, data and size quartet becomes a small read-only mapped-view struct that both Hex.View and LargeFileView use. Prefixing alone would keep the duplication and leave no single thing to reset or pass around. HexSizeOf moves next to the struct and reads Hex.View.Size when Hex.Mapped is set, otherwise the length of Hex.Bytes.

In this file the change is mechanical. FindTextInActiveEditor and GoToLineOrOffset test Hex.Shown instead of HexView. The go-to path writes Hex.Cursor and clears Hex.CursorLowNibble before HexScrollIntoView. Every other user still needs updating the same way, including the hex editor, the large-file loader and the tests that poke these fields. The existing go-to tests should keep passing once renamed: offsets, the zero nibble after a jump, FirstRow scrolled into range, an empty document leaving the cursor at 0, and mapped files past 4 GiB. Defaults have to stay zero or null so a fresh tab behaves as before.